When the karaoke plugin is released, the main window's destruction should appear in the log exactly once, and only after the end-show marker is written and the window placement saved. Today the test doesn't check this, so a missing, repeated or too-early teardown could slip through unnoticed.

The test ReleaseLeavesTheEndShowMarkerForThePagesDataFolder checks only two things about the log text: that "  Release\n" appears, and that it comes before the line "end-show marker written (show=friday.json rot=2 perf=3)". It says nothing about the main window going away. A teardown path that destroys the window twice, never at all, or before the marker and placement are persisted would still pass. The end-to-end release test elsewhere is getting a matching check that "  WM_DESTROY\n" occurs once.

In this test I add three checks on the same text. First, "  WM_DESTROY\n" is present, and the message prints the whole log on failure. Second, find and rfind give the same position, which is a cheap way to say it occurs at most once. Third, the marker line comes before it. I anchor on the full line including the newline so that a longer line sharing the prefix can't match. The release code probably needs a look, to make sure the window is destroyed only after the marker is written and that it logs the message exactly once.